The army panel miscounts its words and looks different from the other screens that show armies. A single survivor reads "1 men". The selected army's green is a private copy of the title colour. The figure is drawn with the panel's own choice of frame instead of the way the exchange, map, house and battle screens picture an army. The panel should read "1 man" for one survivor and "N men" otherwise, mark the selection in the shared title green, and picture each army exactly as those screens do.

Today DrawArmyPanel draws the army straight from art.units with its own kFacingViewerFrame of 16, at kFigureScale. It formats "%d men" with snprintf whatever the count, and colours the selected slot with a local kSelectedColour of 0xFF82E682. The other screens are moving to one shared army-picture helper. It picks an icon when one exists and otherwise the figure facing the viewer. Left alone, this panel would be the one place that decides the frame for itself. Its green would also drift from the project's title colour if that ever changed.

I'll build the draw through ArmyPicture and hand it to DrawPicture. The panel has no icon sheet, so the icon set is nullptr and the helper should fall back to the figure from art.units. I still need to check that this fallback uses the same viewer-facing frame the panel showed before. Keeping a local frame constant would just duplicate what the helper already decides, so both kFacingViewerFrame and kSelectedColour go. The selection takes kTitleColour. I need to confirm it holds the same green and that the Colours header already included here provides it. For the count I'll add a small local MenStanding that appends " man" only when the number is exactly 1. Zero and every other count keep " men". The wounded line stays on snprintf into the existing text buffer, so that buffer is still needed.

A test should pin the count wording: 1 gives "1 man", while 0 and 2 give "0 men" and "2 men". It should check that the selected slot's two text lines use the title colour and the others use kTextGrey. It should also check that the panel's picture matches what the shared helper produces for a unit type with no icon sheet, at kFigureScale and at the cell's corner.